The web service test sources and the connection front end no longer match the project's formatting rules. Many lines run past the column limit, a trailing comment is padded by hand instead of spaced the standard way, and includes are out of order. A formatter check or a plain formatter run on these files produces a noisy reformatting diff. That buries real edits in review and makes blame harder to follow. I want these files brought into line with the configured formatter, with no change at all to what the tests send, expect or check.

The slow-client test builds a table of cases. Each case has a name, an opening string, a trickle flag and a cutSoon flag. The cutSoon member's trailing comment is lined up with extra spaces to match the comment on the opening field above it. The formatter does not keep that alignment and wants the standard two spaces before the comment. Two of the table entries hold long raw request heads for the small and large trickled bodies, and those lines run past the limit. The same is true in the upload-token test: the Expect: 100-continue entries, the RawExchange call that assembles the multipart head, and the final EXPECT_EQ that counts files in the uploads directory.

The problem is purely cosmetic. These lines were written to a wider width than the formatter now enforces, probably because the column limit was lowered or the formatter had not been run on this test file. The companion files show the same pattern. The full-disk test has overlong loops and comments and an unsorted include pair. The connection front end has a long constant initialiser, a long SSL_write call and compact single-line if/else chains in Scan. So this is a sweep over several files, not a fix to one.

My approach is to let the formatter decide the output rather than hand-wrap lines to some width of my own. If I wrap by hand, the next run rewraps them again, and that churn is exactly what I want to end. For the small-body opening, the formatter breaks the literal into two adjacent string literals, ending one at "Content-Length: " and starting the next at "900\r\n\r\n{". The compiler concatenates adjacent literals, so the bytes sent are unchanged. I only need to confirm that no separator character is lost at the split. In the RawExchange call, the std::string additions keep their order, and only the line breaks move. The large-body entry ends up with its true and false flags split across lines, which looks odd but keeps the same values in the same fields.

Edge cases are few. I have to make sure no split falls inside an escape sequence like \r\n. I also have to check that the order of operands in the concatenation and the timeout argument of 5 on RawExchange stay where they were. Lambdas in the refused column must keep their bodies intact. The 401 check and the INVALID_TOKEN check must remain paired with the right targets. In the front end, rewrapping the Scan branches must keep the same conditions and assignments for state_ and inHead_.

Beyond this file, the other test file and the front end get the same treatment, including sorting crypto.h ahead of png_image.h. Any remaining files in the test directory probably need the same formatter pass, so the check comes back clean everywhere and not only here. That still needs a look across the project.

For verification, no new test is needed because behaviour should not move. The existing suites should pass exactly as before, including the timing bound that the upload-token cases must stay under four seconds. The uploads directory must also still be empty afterwards. The formatter's dry-run check over these files should report nothing further to change, and that is the real signal that the work is done.